The screenshot test is the only screen test, and it has its own code for launching craneview on the virtual screen, for polling screen grabs until a condition holds, and for killing craneview's process group afterwards. A second screen test for the history page is needed, and it must run craneview the same way, with the same fonts, voice clips and output file, but also with TZ=UTC. It should not copy that setup. The launch, polling and teardown belong in the shared screen test helpers so every screen test behaves the same.

Right now ScreenshotTest::initTestCase builds the environment itself. It starts from the system environment and sets DISPLAY from the screen, QT_QPA_PLATFORM=xcb, FONTCONFIG_FILE and CRANE_VOICE_DIR. It merges the output channels into craneview.out and starts CRANEVIEW_BINARY under setsid, so the supervisor and its worker share a process group. ScreenshotTest::grabUntil grabs every 300 ms until the predicate holds or the timeout runs out, and returns the last image either way. cleanupTestCase sends SIGKILL to the negated pid if the process is still running. None of this is specific to screenshots. The history screen test needs all of it.

I'm moving these pieces into ScreenTools as free functions. grabUntil takes the screen and the target directory as parameters instead of using members. startCraneview takes an optional extra QProcessEnvironment, which is inserted last so it can override or add variables; the history test uses it for TZ. It returns whether the process started within 5000 ms, so each caller keeps its own QVERIFY. stopCraneview returns early when the process is not running, which keeps the old guard. These helpers need QTest::qWait and the kill/signal headers, so this file gains <QTest>, and the kill/signal includes move from the screenshot test into it. The header gains <functional> and a default timeout of 10000 ms.

ScreenshotTest becomes thin wrappers around the helpers, and its behaviour should not change. The tests to run are the existing screenshot test, which must still pass with craneview online and its group killed at cleanup, and the new history test, whose UTC rows only line up if the extra variable really reaches craneview. I should also check that no leftover craneview worker survives after a test run.